New accounts now come out encrypted, and account creation shows a one-time recovery code that has to be dismissed. The shared main-window test helper that creates an account and logs in does not dismiss that dialog, so tests using it get stuck. Tests that need an unencrypted diary also have no simple way to get one.

Today MainWindowFixture::createAccountAndLogin queues two Seam answers before calling login. The first is btnYes, to create the account. The second is btnCancel, to skip the reminder question. Account creation now shows a third dialog with the encryption's recovery code, and nothing clicks its OK button, so the login sequence stalls. The fix is to queue a btnOK answer after the cancel, in the same order the dialogs appear. That matches what other tests do by hand, such as the drafts test and createAccountLogoutAndLogin.

Some fixture users probably read or write diary rows directly with plain SQL and still expect plaintext. Rather than teach every one of them to unlock the key, I want a second helper, createPlainAccountAndLogin. It creates and logs in as usual, then runs Accounts(database).decrypt on the session's user id with an empty second argument. That needs the Accounts header. Whether decrypt with empty arguments really leaves the account unencrypted while the session is open still needs checking, and a test should confirm that rows written afterwards are readable as plaintext.